Every dialog that asks for a start and end moment builds its own date and time pickers, so the same set-up ("yyyy-MM-dd" with a calendar popup, "HH:mm:ss") is repeated in many places, and two copies of the same helper exist. These should be unified so that all the pickers look and behave the same and stay that way.

Today the pickers are set up in several places. Two source files each keep a private NewPickers, one in an anonymous namespace and one static. CCumuShowView, CStatisticsDlg, DownloadDialog and ExportWnd each build their four pickers by hand, setting object names and then looping to set display formats and the calendar popup. The copies differ a little: some pass plain string literals, others wrap them in QStringLiteral. Each one is a chance for drift.

I'll move NewPickers into this shared header as an inline function, next to PickedTime. Inline matters because the export module also includes this header but does not link in the dialog sources, and PickedTime already handles that the same way. The comment about inlining then belongs to the new function too, so I'll reword it to cover both.

Each caller becomes two calls, one for start and one for end. They keep their existing object names. ExportWnd passes its group box as the parent, as it did before. The two private copies go away, since keeping them beside the inline one would clash or shadow it.

A test should check that the object names on the pickers are unchanged, that each date picker has "yyyy-MM-dd" with the calendar popup on, and that each time picker has "HH:mm:ss".